JPEGs saved in printing inks (CMYK), as prepress and layout programs write them, are not handled the way the page expects. Today the tests only cover RGB, grey, progressive, cut and Exif-turned JPEGs, so nothing shows that such a picture ends up either shown whole or as a white box, never as leftovers from before. That must hold in the window, after switching months, and in velaria-pagine's bitmap. Those files are common in print work, so they should be pinned down like the other kinds of picture.

The page tests build their pictures in three places, each in its own way. The orientation test paints a 400 by 300 gradient inline and splices in an Exif segment by hand. The data function for the "whole or white box" test has a `photo` lambda and a second, hard-coded Exif segment for orientation 6. `exportPages_data` paints yet another pattern with an xor in it. None of them can make a CMYK JPEG, because Qt writes no such file. So the case I care about, a JPEG in printing inks, never reaches the reader, the page, or the bitmap export.

I want a "printing inks" row in the same table as panoramas, truncated JPEGs, progressive and grey files. The row should expect the picture to be shown whole, like the grey row. That table already drives the window, the month switch, and the bitmap path, so one row covers all three. Writing a separate test just for CMYK would only repeat that plumbing.

To produce the file I go to libjpeg directly. I set up `jpeg_compress_struct` with four input components and `JCS_CMYK`, and write into memory with `jpeg_mem_dest`. I fill each row with cyan, magenta and yellow taken from x and y, and a fixed black of 40, so the picture has detail everywhere like the others. The buffer libjpeg allocates is copied into a QByteArray and released with `std::free`. The alternative, a CMYK file checked into the tests, would be opaque and hard to change. Generating it also keeps the size at 1200 by 900, matching the other JPEG rows except the progressive one. The black value and the way ink values wrap to a char are arbitrary, but they are deterministic. Whether a reader treats plain or Adobe-inverted CMYK correctly is probably a question for the production side, and I should check what marker libjpeg's defaults write.

While I am here I lift `photo` and the Exif splice into the anonymous namespace, next to `peakSignalToNoise`. `withOrientation` takes any orientation and is used by both the orientation test and the "turned by Exif" row, so the hex segment appears once. The orientation test then uses `photo(400, 300)`, converted to grey or RGB32 as the row asks. `exportPages_data` uses `photo(2000, 1500)`, renamed locally to `picture` so it does not shadow the helper. One caveat: the orientation test's inexact rows compare by peak signal to noise. With a different source pattern the achievable figure changes. I mean to raise the bound from 25 to 28 and confirm it holds for every row rather than assume it.

Other things have to move with this. The test target now includes `jpeglib.h`, inside `extern "C"`, and must link against libjpeg, so the test's build file needs a look. It also needs `cstdio`, which `jpeglib.h` expects to be included first, and `cstring` for `std::memcpy`. If the page's loader does not yet handle CMYK JPEGs well, the production code needs the matching change. The new row is what proves it either way.

The test should pin down that a CMYK JPEG is drawn whole in all three places. It should also show that the refactor changed no other row's outcome: the Exif-turned row still turns a quarter clockwise, and the orientation rows still match exactly where they did. The inexact rows should stay above the raised bound.